The test that checks a large CSV export keeps the main window responsive builds its input by repeating 100 reference records 600 times, giving 60,000 records. That makes the test slow to set up, write, export and read back, which drags down the whole suite. The test should use a smaller input that still exercises progress reporting and window liveness, and it should finish noticeably faster.

Right now exportOfALargeFileKeepsTheWindowLive writes HistoryReference::records(0, 100).repeated(600) into a Submit lead file. It then clicks the dialog's export button while a watch samples what is shown, and expects the last progress text to read "Export to CSV: Exporting records: N of 60,000". It also expects the saved CSV to contain 60001 CRLF line endings, one per record plus the header, and the Print List read-back to end on "Print List: Reading records: 0 of 60,000". The test only needs the export and the list read to run long enough for the watch, started with 5, to catch progress at least once. Sixty thousand records is more than that needs and makes the test costly.

I'm cutting the repeat count to 200, which gives 20,000 records. Every hard-coded expectation tied to the count has to move with it: the export regex becomes "of 20,000", the CSV line count becomes 20001, and the print-list message becomes "0 of 20,000". The risk is that 20,000 records finish before any progress is sampled, and then the !shown.isEmpty() checks fail. I'd keep the count high enough that progress still appears reliably rather than shrinking it further. The page count of 1 and the empty-messages check don't depend on volume, so they stay as they are.